When a rename run changes the access or modified times of a folder, the new times are often lost. Renaming, moving or stamping items inside that folder later in the same walk moves the folder's own times again. Also, when a move needs new parent folders and then fails, those freshly made folders are left behind empty. A folder's chosen times should still stand when the run ends, even if its parent was renamed after it. A failed move or folder creation should leave no stray empty folders.

Today ApplyAttributesAndTimes writes an item's new times as soon as the walk reaches that row. For a file that is fine. For a folder, every later change inside it (a rename, a move in or out, a stamp) updates the folder's modified and access times, so what we wrote is overwritten before the walk ends. CreateFolderAt has a second problem: it calls CreateFolderTree without keeping track of which parents it actually made. When the later mkdir or move fails, it cannot undo them.

For folders, I'll let ApplyAttributesAndTimes take an optional pending vector and put the chosen accessed and modified times there instead of writing them. The walk writes them once the loop ends, whether it finished or was cancelled. Each entry also needs the undo-list index, so the history records whether the write really happened. By then the folder may sit elsewhere, because its parent was renamed later. So I store the count of folder renames the path already reflects and resolve it through the renamed-folders map, starting from that count. Sorting folders last or walking in reverse would not cover parents renamed afterwards. The caller may also pass the times it read before the walk started, because a read taken later would show times the walk itself has already changed.

MoveOrCopyResult gains the list of folders created, outermost first. On failure they are removed innermost first, and only while still empty. Tests should check that a folder's new times survive a later rename inside it and survive a rename of its parent. A cancelled walk should still write what is pending. A failed move should leave no new empty parents.